In the transition list box, a transition with a long name should not make the list scrollable sideways. Each row should run exactly across the list's visible width, and an overlong name should be cut to fit. A horizontal scroll bar only takes space and hides the ends of the other rows.

The existing tests for CTransitionListBox check what each row's text says, but nothing checks how wide a row is. A row probably takes the width of its own text, so one long name can push past the viewport and give the list a horizontal scroll range. What I want is rows that match the viewport's width, with the text elided inside them. The list box code needs a look to see where the row width comes from, and it probably needs to change so that this holds. The icon-grid transition list in the album options is a separate case: there each item is sized to its grid cell less a four-pixel gap, and the horizontal bar is switched off.

The test should build the list from TwoEntries, resize it to 200 by 100 and add six alternating transitions. Six rows are likely too many for 100 pixels, so a vertical scroll bar may appear. That is why I compare each visualItemRect width with viewport()->width() and not with the widget's width. Setting item 1's text to sixty 'W's gives a name far wider than the list. The test then requires every row to equal the viewport width and horizontalScrollBar()->maximum() to be 0. It needs QScrollBar included.